The phone-notes test for long titles builds its "two-byte letters" from a single raw byte, so it does not feed the title check what the comment claims. The test should use real UTF-8 two-byte letters, so that the 32-byte limit and the "34 байт" warning are pinned with genuine text.

The check in TitleLengthAndPackageSizeAreNotedAtTheirLimitsOnly feeds LongTitleWarning strings of 16 and 17 copies of the byte 0xC6. The comment says these are two-byte letters filling exactly 32 bytes. On its own, 0xC6 is only a UTF-8 lead byte with no continuation, so the string is not valid UTF-8. It probably only stood for a letter under a single-byte codepage that LongTitleWarning widened somewhere. If titles now reach the check as UTF-8, that input no longer means what the test says. Either the check sees 16 and 17 bytes, or it sees malformed text.

I will build the title from a Cyrillic letter, "Ж", appended sixteen times. That gives genuine two-byte characters and exactly 32 bytes, so no warning is expected. One more letter gives 34 bytes, and the test should find "34 байт" in the warning. A loop reads more clearly than a hard-coded literal. The ASCII cases at 32 and 33 characters stay as they are and still pin the boundary for one-byte text.